The Wi-Fi sharing code has the same hand-written loop in many places. Each copy searches a JSON list for the first element whose text field equals a value, or marks every invitation with a given code. Those copies should become one shared behaviour that is easy to test, so they cannot drift apart.

Today the same loop appears throughout the Wi-Fi code. Each copy walks a Json array, reads a member with texte_json_present, compares the text, and then breaks or returns. This happens when authentifier_session looks up an account, in appliquer_snapshot_wifi, in decider_demande_wifi, in route_rejoindre, and in the UDP probe reply. Invitation marking is also duplicated: there is a lambda in decider_demande_wifi and an inline loop in route_connexion. There is also a private compte_par_id. I want one lookup helper, with a const and a non-const overload where the non-const one forwards through const_cast. I also want one marker that reports whether it touched anything. The marker should not set invitations_modifiees itself, so each caller keeps that flag decision.

Both helpers return early when the input is not an array, which the old loops never checked. Only text members match, so a numeric id of 5 must not match "5". Marking touches every matching invitation, not just the first. Tests should pin the first-match order, the case where a type differs, the non-array input, marking of several entries while a numeric code is left alone, and a false result when nothing matches. Any other loops of the same shape probably still need a look.